When several fields on the properties page are refused at once, the message and the focus should belong to the field the user meets first reading down the page. That means the point size before the column size and the scale increment, and the boundary's metres edits before the vertical scaling. Only one message box should appear, the page should stay open, and the focus should sit on that field. Pointing at a field further down is confusing. So is a string of boxes for a single OK.

The page already keeps itself open when one field is refused, shows its message and puts the focus there. An existing test covers that single case. It is not clear what happens when several fields are wrong together. The validation probably walks the fields in the order the settings file holds them, not the order they sit on the page. If so, the wrong field speaks up first, or more than one box appears. Either way the result depends on storage order, which the user never sees.

I want the page order to be the rule, and I want it fixed by a test rather than by reading the validation code. In the test I type bad values into several fields inside RunSheet, call UpdateData(true), and check four things. It returns false. MessageBoxRecorder holds exactly one call. Its text is the first field's message. FindFocus is that field's control. I use three cases. All three bad: the point size wins with "Enter a number between 1 and 35." Column size and scale increment: the scale increment wins with "Enter a number between 1 and 1000." Vertical scaling and a non-number in the north metres edit: IDC_HB_NORTH wins with "Enter a number." That last case needs m_nHBMode set to 1 so the metres edits are shown and checked. I type the fields out of page order, so a test that only followed typing order would fail.

If the validation really checks fields in storage order, that order needs changing, and I still need to look at it. SCOPED_TRACE on the message keeps a failure tied to its case.